Hashing a whole file for the compare page can freeze the window. The first block of every file is read on the event loop itself, so a slow or unresponsive disk stalls the interface, and Cancel cannot interrupt a read that is already waiting. The digest code in the window also duplicates the reading and hashing that the compare code already does for the pooled digests. Any file should be hashed with the window staying responsive. Cancel should end a digest quietly, a read that never returns should be abandoned rather than hang the run, and a real read failure should still report the digest error.

Today `Window1::MP_MD5` does the whole job itself. It opens the item with `OpenAsBinaryFile`, takes a block buffer of `compare::kDigestBlock` bytes, and feeds an `MD5Digest` in a loop. The buffer is a function-level static, guarded by a `sharedInUse` flag, with a private buffer for a digest that starts while another is running. The first block is read directly on the calling thread. Only when that block comes back full are the later blocks read through `RunBlocking`, with `YieldNow` between them and `p_Stop` checked at the top of each pass. A failed open, a negative read, or an exception shows `kDigestError`.

The problem is that first read. Every small file is read entirely on the event loop, and so is the opening block of every large one. If the disk stops answering, the window freezes inside `Read`. `RunBlocking` keeps the loop alive for later blocks, but it still waits until the read returns, so Cancel cannot get the run out of a hung read. The buffer juggling exists only because the reading happens in this method.

The compare side already has a loop that reads and hashes a whole file with a stop flag, for the digests it runs on the pool. I want `MP_MD5` to hand the path to `compare::WholeFileDigest` and run it through `RunBlockingOrGiveUp`. Its second callback is polled while the helper works; it sets a shared atomic stop when `p_Stop` goes up, and returning `p_Stop` lets the wait end. The helper owns its block buffer, so the static and the `sharedInUse` flag go away. Both the stop flag and the result slot are held in `shared_ptr`s captured by the job, so a job that is abandoned can still finish writing to memory that stays alive. I keep this approach instead of moving the first block into `RunBlocking` as well, because that would keep the duplicate hashing loop and still leave a hung read with no way out.

The outcomes need care. If `p_Stop` is already set, or the item is null, I return empty before starting anything. If the wait does not complete, which is probably either a cancel or a disk that gave no answer, I return empty without a message. If the helper finishes with a value, that value is the digest. If it finishes with nothing, the read failed, and I show `kDigestError` only when `p_Stop` is not set, so a cancel that arrives mid-read stays silent as it does today. I need to check how `RunBlockingOrGiveUp` decides to give up, because that is what keeps a dead disk from holding the run.

Two smaller cleanups come with this. The `hooks.fileFacts` lambda rebuilds exactly what `compare::PlainFileFacts` returns, and that function is already used for `factsOffThread`, so I assign it directly. The md5 include is no longer needed here. The compare code's pool is moving to a shared pool header, which appears to be what makes a blocking helper with its own buffer available. Its fault test now targets one named file, and the read order no longer matters.

Tests should cover the cases. A digest from `MP_MD5` must match the digest computed for the same file on the pool. Setting Cancel during a large file must return empty with no dialog. A faulted open or read must return empty and show the dialog exactly once. A read that never returns must leave the run able to stop.